When a run cannot create its check file in the target folder, the question and the page's log show the folder with an extra trailing slash, for example "…/root/". That is not how the user named the folder. The message should show the folder exactly as named, followed by the reason.

In askForOutputFolder the detail line is built by quoting the folder string as it is passed in. That string probably already carries the separator the run appends before writing, so the prompt and the log line both read "root/" instead of "root". The fix belongs where the text is shown. If I stripped the separator where the folder is built, I could break the code that joins the file name onto it. So I make a display copy and chop one trailing '/' from it. I only do this when the string is longer than one character, so a bare "/" root stays readable and never becomes an empty pair of quotes. The real folder value is left alone, and the system error reason is still appended after the quoted folder.

The tests that expected "root/" in the prompt and in the log now need to expect the plain name. That covers both the first question and each folder given in later answers. The tests should pin down that the exact prompt text is the question, a blank line, the quoted folder without a slash, and the reason.